The CLI's filter export of the total SPL always writes the curve for one fixed direction. Users want to export the SPL for another angle of the surface plot, as the GUI's "Export SPL Total" offers, by passing `--ray ANGLE` with `--kind spl`. The help text should say so.

Today RunFilterExport handles `--kind spl` by calling ExportTotalTo(TXoverExport::Spl, path) with no direction. Because the help already advertises `--ray ANGLE` for curves, I will add the same option to export rather than invent a separate kind. Mirroring the GUI, I default to General().OnAxisIndex(). When an angle is given, I look it up among SurfaceRay(r) for r below SurfaceRayCount(). I fail clearly if no ray matches exactly, and I don't round to the nearest ray. A non-numeric angle fails in parsing. Passing `--ray` with any other kind is an error, not silently ignored. ExportTotalTo needs a ray parameter, and that still needs checking elsewhere.

The usage string in RunFilterExport and the `new` command's help paragraph both need updating. The help must mark spl as the only kind that takes `[--ray ANGLE]`. Tests should cover four cases. Without `--ray`, the on-axis export should match the old output. A valid angle should pick the matching ray. An unknown angle should return non-zero. `--ray` combined with impedance should be rejected.